When two multi-source searches run at once, the result list can label rows with the wrong source. Rows from one search get their source column filled from the other search's source names, or left blank. Each row should show the name of the source it came from in its own search.

Today start_listing hands the window the source names, and MainWindow keeps them in source_names_. Every later append_results resolves SourceRow::source against that one stored vector. If a second search begins while the first is still posting pages, its start_listing overwrites source_names_. Rows from the first search are then looked up in the second search's names. An index past the end falls back to an empty name. clear_results also wipes the vector. The real fault is that the names belong to a search, while the window keeps only one copy of them.

The fix is to move the names to where the search lives. WindowSourcesSink::begin builds a shared, immutable vector of names. Each posted add_rows lambda captures that pointer, so every page carries its own search's names into append_results. start_listing then needs only the count, to decide whether the source column is shown, and source_names_ goes away. A test should run two overlapping searches with different source lists and check that each row's source label matches its own search.